A host that never says it plays in real time but processes on the thread that created the plug-in is always treated as an offline renderer, so the audio thread may block on the timer's work and take its lock during live playback. Such hosts should be judged by their pace, like any other. Also, a timer kept from ticking should cost a render one full wait in all, not a fresh wait for each change that falls due.

Today timerWaitFor returns Full for a host that says it renders offline and Share for one that says real time. For a host that says neither, it returns Full whenever onCreatorThread is true and only then falls back on the pace verdict. The thread is a poor sign: a host can play live on the thread that made the plug-in. A Full rule makes holdForProcessing lock the store and wait, which a live host cannot afford. So I drop the onCreatorThread parameter and let pace decide. I update updateWaitRule, and I need to check whether creatorThread_ is still used anywhere.

The full-wait bound also needs rewording. kFullWaitSeconds is meant to bound the whole outage, however many changes fall due meanwhile, so waitAllowance should count against an outage bound and not restart per owed item. Tests should pin down two things. First, a host that says nothing, on the creator thread, is judged by its pace after a pre-roll and takes no lock while it plays in real time. Second, a timer kept away costs an export one bound, not one per block.